The effect factories hand back raw owning pointers, so every caller (the screenshot tool, the frame dumper, the benchmarks, the tests) has to remember to delete the result or wrap it by hand. Creation should return owned results so cleanup on error paths can't be forgotten.

In this screenshot tool, each Row holds a create function pointer that returns a raw bw::FilterEffect*. The main loop immediately wraps that pointer in a std::unique_ptr, so the tool itself does not leak. The signature still says nothing about ownership, though. Other callers show the cost: the frame dumper deletes by hand on its early-return path, and the benchmark resets a unique_ptr, releases it, and deletes manually.

Since the factories now return std::unique_ptr, I change the Row member to a function pointer returning std::unique_ptr<bw::FilterEffect>. I also initialise filter by move instead of constructing it from a raw pointer. The null check and the SetUp refusal path work as before, and the unique_ptr still frees the effect on the early exit. The table entries should probably point straight at each effect's static Create, so those signatures have to match exactly or the table won't compile. A build of the tool is the real check, along with confirming that a refused set-up still reports and exits cleanly.